The test and platform sources are wrapped inconsistently. Some lines are broken short of the column limit and others run past it. I want everything laid out the way the project's formatter would lay it out, with no change in behaviour, so that future diffs stay readable.

In this test file, the FlightPlansTest constructor spreads a one-call body over three lines. The loop in APathWithoutASimulatorFormCostsOnlyThePlan also splits its condition on kMaxAnsiPathBytes, even though both fit on one line at the wider limit. Other sources are off the other way. The ansiPathText call in the Linux path test runs too long, and the MultiByteToWideChar and lf_bootPrefix calls wrap at points the formatter would not pick. Hand-fixing single spots would drift again, so I'm reformatting the affected sources in one pass. The formatter settings probably need a look to confirm the intended limit.

The only edge to watch is that nothing beyond whitespace and line breaks moves. The loop's `<=` comparison, the reset() call in the constructor and every argument order must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.